Unattended backups can only keep the newest N dated copies of each file, or keep every copy. Someone who backs up often either loses older history quickly or lets copies pile up. I want retention in the style of a backup rotation. In "More Options", besides keeping the newest N, I want to keep the newest copy of each of the last so many days and of each of the last so many weeks. These settings should be stored with the other preferences and read back, and damaged values should be treated as off.

Today the preferences hold one retention count, "Keep Dated Copies", which runs from 0 (all) to 9999. OwnCopies::chooseSurplus walks the catalog's dated copies, newest first by the order they were made, and keeps the first keep of them. I am adding two more counts, "Keep Daily" and "Keep Weekly", each an integer setting from 0 to 999 that defaults to 0. Each gets a getter and setter on Preferences. The three setters share one helper that writes the number and emits unattendedChanged only when the stored value actually changes. runOptionsOf copies the new counts into RunOptions. The thinning itself moves behind a KeepCounts value, so chooseSurplus and ArchiveRun::record ask keep.thins() instead of testing keep <= 0. When all three counts are 0, nothing is trimmed, as before.

This file is the preferences test. It has a table of readers, keyed by short names, that turn Preferences into text, plus a table of rows that store a raw string and expect a reading. I am adding "daily" and "weekly" readers. The rows must pin down the limits and the damaged cases: 999 is kept, 1000 and a negative number read as 0, a missing key reads as 0, blanks around " 4 " are still read as 4, and a word like "four" reads as 0. These all depend on the shared integer reader with the bounds from the key table, so the rows catch a wrong range.

The unattended-signal test counts unattendedChanged emissions across a run of setters. Setting Keep Daily to 7 is a real change, so the expected count goes from 3 to 4. Setting Keep Weekly to 0 leaves its default unchanged, so it must not emit. That confirms the shared helper still compares against the value read back. I also check the stored texts "7" and "0".